On this system the Performance page still behaves as if only launchd property-list folders exist. It lists the user's and the system's LaunchAgents and LaunchDaemons jobs, and it disables a login item only by trashing its property list. The jobs that actually start by themselves here are XDG autostart entries and enabled systemd user units. These go unlisted, or the page cannot disable them. The page should list the user's own autostart entries and enabled user units as login items, apart from the system's entries, every user's units and system services. It should let the user disable each kind in a way that can be undone and that never touches the program the job runs. System units stay out of reach.

Today the view model builds its scanner from LaunchAgentScanner::standardDirs of a home and a system root. Those are the three launchd folders. The constructor takes the first scanned folder as the single root a disable's guard admits. A disable moves one property list to the Trash through m_clean, and an undo brings it back through m_undo. That model cannot express a user unit, which is enabled by symlinks in "*.wants" folders. It also cannot express a system autostart entry, which the user cannot trash but can hide with a user entry of the same file id that says "Hidden=true".

Services needs a few additions. One is the user's Places, from which the standard folders come. Another is an explicit list of launch folders to scan. Tests use that list to keep scanning property-list folders, so the older tests keep their meaning. The last is a ProcessRunner for systemctl, where null means the real runner. home and systemRoot stay, and the default falls back to standardDirsOf them. The MacHealth view model switches to that name too. The constructor then finds the user's autostart folder and unit folder among the scanner's dirs. It looks for the userAgent domain with the matching LaunchSource. It keeps those folders together with a Trash and a UnitControl bound to the user manager. The Cleaner guard must admit every user folder of entries and property lists, not just the first folder.

A disable now has three kinds, so undo has to remember which one it is. I'll add a private UndoRecord next to m_lastReport. Its kind is restoreFile, removeOverride or restoreLinks. It holds the override path, the unit name kept as raw bytes, and whether systemd reported the unit active. Each kind undoes differently. For restoreFile the file comes back from the Trash. For removeOverride the hiding entry goes to the Trash. For restoreLinks the links come back, the user manager is reloaded, and the unit is started again only if it was running. applyDisable gains the record and an optional failure text. That lets a partial outcome be reported, for example links trashed but the stop failing.

Which rows offer Disable is a policy question, and QML needs to know it per row. So a static canDisable(job) goes into the row map. It is true for login items and for system autostart entries. System units are listed but never offered, since changing them would need root and they are services the machine relies on. The class comment has to be rewritten to describe all of this. The old wording said the program is not touched and launchd is not told. That no longer holds for user units, which systemd is told to stop.

Edge cases need care. A user unit may be linked from several targets, either absolutely or relatively, and every link has to go and come back. Unit names should stay byte-exact rather than pass through QString. If the unit folder or autostart folder is absent from the scan, it is an empty path, and disable must not write anywhere then. The user manager should be reached through this user's runtime folder, not through an inherited environment. UnitControl handles that.

The test should run on the standard folders with a fake systemctl. It should cover a user desktop entry, a system entry under etc/xdg/autostart, and a user unit linked from two wants folders, one link absolute and one relative. A system service goes in as well. The test should check on disk that the user entry lands in the Trash and comes back. The system entry should gain a byte-exact hiding entry that disappears on undo. Both links should go and return identical, and the fake systemctl should see stop, daemon-reload and start. The system service should report canDisable as false.